The test for finding function definitions in script bytes carries its own small helper just to build a byte array from a string literal that contains NUL bytes. Qt already does this. The helper should go so the test has less code of its own, while it still checks the same bytes.

Today the file defines a `Bytes` template that takes a char array of size N and builds a `QByteArray` of N - 1 bytes. This keeps embedded NULs and drops only the terminator. Its one visible use is the data row "byte order mark, NUL and bytes beyond ASCII". That row's input has to contain `\0` and high bytes such as `\x80`, `\xe9` and `\xff`. A plain `QByteArray(const char*)` would stop at the first NUL. Qt's `QByteArrayLiteral` also sizes from the literal itself, so it keeps the NULs and gives the same bytes with no helper of ours. I still need to check that nothing else in the file calls `Bytes` before I delete it.

The literal must stay split into adjacent pieces, as in "\x80" "function c\xe9()". Otherwise a hex escape would run on into the following letters and change the bytes. The expected result stays "1:a", "1:b", "1:d". That pins down that scanning goes on past the NUL, the byte order mark and the bytes beyond ASCII, and that "c\xe9" is not reported. This fits with the other test files, which are being trimmed of rows and helpers that add little.